The tactile feedback sender should move into the tracking loop's thread, so that a command goes out within the same wake-up that decoded its frame and does not wait for the GUI thread. Today the sender raises its UDP error boxes itself, as modal QMessageBoxes with no parent. That cannot happen outside the GUI thread. The boxes still need to appear, now parented to the main window. While a box is open, commands keep failing, so the user should still see only one box at a time and not one per failed command.

Right now the sender shows its errors itself. openTo and failToOpen call showCannotInitialize, which puts up an information box titled "UDP Error". endTFBConnection shows "cannot end " the same way. receiveFeedback emits feedbackHandled and then, if the send failed, shows a critical "UDP send Error" box. It uses a plain bool, sendErrorShown, to avoid stacking boxes: the modal box's call does not return until it is answered, while the canvas tick keeps delivering commands that also fail. All of this assumes the sender lives in the GUI thread. Once it lives in the tracking loop's thread, it must not touch widgets, and a blocking box would stall the very loop we are trying to speed up.

So the sender should only announce a failure and leave the showing to the GUI thread. I'll route all three cases through one private announceFailure(title, text, critical), which emits a new failure signal. The window connects that signal to a slot that shows the box with itself as parent and then calls failureAnswered(). The one-at-a-time rule needs a new form. The old flag was cleared when the blocking call returned, but now the emit returns at once and the answer comes later from another thread. I'll use an atomic failureUnanswered flag and emit only when exchange(true) sees it was false. failureAnswered clears the flag and may be called from any thread. The same rule now covers init and end failures too, not just send failures. That seems right, since a second box while one is still open is noise in every case.

The titles, texts and the information-versus-critical choice stay exactly as they were, so the user sees the same messages. feedbackHandled is still emitted before any failure, and sentCount still counts successful sends. The header has to declare the signal, the slot, the private helper and the atomic members. init and sentCount become atomics because getInit and getSentCount may be read from other threads. The window has to move the sender to norva's loop thread, delete it there, and reach endTFB through runInLoop.

The tests should stop catching message boxes and watch the failure signal with a QSignalSpy. They should check that the arguments are the title, the text and the critical flag, for example "UDP Error", "cannot initialize " and false for an unresolvable host. They should also check that repeated send failures produce a single signal until failureAnswered is called, and one more after it.